Settings are saved one key at a time. Each write reads the whole INI file, changes one line and replaces the file. When the main window quits, or the options dialog is confirmed, several keys go out as separate read-and-replace rounds. If another Kolven window or another program saves at the same moment, one side's keys can silently overwrite the other's. I want a group of settings saved as one unit, so that keys someone else wrote in the meantime survive. If the file is briefly busy, the user should get a clear message and the file should be left as it was. A save that changes nothing should not touch the file.

Right now WriteSetting checks the key and the value, encodes both to Shift JIS, reads the existing file, and edits the line list in place. An existing entry gets only its value replaced, a new key goes at the end of the section before any trailing blank lines, and a missing section is appended. The result is then written atomically through files::writeFileAtomically. Each write is safe against a torn file. Nothing, though, stops two writers from both reading the old file and the later one replacing it with a copy that lacks the earlier one's key. Callers like cmdQUIT_Click loop over keys and repeat that read-modify-write cycle several times, which widens the race. A failure halfway leaves a mix of old and new keys.

I'll add WriteSettings, which takes a list of key/value changes and a lock wait, and keep WriteSetting as a thin call with one change. First I'll split out the checks into encodeChange, which returns either the encoded change or the error sentence, and move the line editing into setValue. That way every change is validated and encoded before anything on disk is touched. One unusable key or one value that Shift JIS cannot hold rejects the whole batch and leaves the file as it was. An empty list returns at once and creates no file.

Serialising writers needs a lock, and files::FolderLock::tryTake already exists for this. I'll take it on a lock file in the settings folder, which means creating the folder before locking rather than just before the write. A busy refusal gets its own message saying another Kolven or program is writing and nothing was changed. Any other refusal reports the system reason. The key point is that the file is read under the lock, so whatever another writer finished first becomes the base for our edits. I considered making callers re-read and retry instead, but that still leaves a window between read and replace. Locking around the whole cycle closes it.

Once all changes are applied, I'll compare the joined bytes with what was read. If the file existed and nothing differs, I skip the write. That avoids needless replacements and keeps a file untouched when the values are already there. The existed check matters: a missing file with changes must still be created even though the bytes it was read from were empty. A key given twice updates the same line, because lookUp runs again on the already-edited list, so the last value wins. Line endings come from the raw-line handling as before.

Outside this file, the header needs Change, LockFileName and the new declaration. cmdQUIT_Click should gather its keys into one list, and the options dialog should write only the controls the user actually changed. The folder-lock header and variant get included here.

The tests should cover several points. One batch mixing existing and new keys in a single write, with every other line kept byte for byte. A missing section created once, with the new keys in the order given. A missing file. A key given twice. LF-only line endings kept. Values that are already present leaving the file unchanged. An empty list creating no file. One bad value rejecting the whole write. A lock held by another holder producing the busy message with the file unchanged.